The Xvfb launcher and the small tool runner (xdotool, import, xdpyinfo with DISPLAY set) are written out inside one end-to-end test file. Any other test that needs a virtual X display would have to copy them. They should become a shared test helper, next to the scripted HTTP server, so every display-based test starts and stops Xvfb the same way. While touching this file, two things should be tidied. Window lookup should clearly report failure when the wait times out. The atom-lookup helper should build without a type-mismatch warning.

Right now this test file owns everything it needs for a display. `runTool` starts a helper program with `DISPLAY` set in its environment. It waits up to `kStepLimitMs`, kills the program if it hangs, and returns stdout only on a clean zero exit, with an optional `ok` flag. `XvfbDisplay::start` picks a first display number from 80 plus the pid modulo 100 and tries 20 numbers from there, skipping any that has a `/tmp/.X%1-lock` file. It launches Xvfb at `kScreenWidth` by `kScreenHeight` with depth 24 and no TCP listener. It then waits until `xdpyinfo` answers or the server dies. The destructor terminates the server, waits up to five seconds, and kills it only if it has not exited by then. `ProcessGuard` kills a leftover process on scope exit. None of this is specific to this test. It just happens to live here.

I want these pieces in a shared header in `hueloom::testing`, the same namespace and layout as `ScriptedHttpServer`. Then a second display-based test can include it rather than duplicate some seventy lines. A test fixture base class is the obvious alternative. But the existing pattern is a plain helper class plus `using` declarations, and a class with a free function keeps each test free to structure itself. So this file imports `XvfbDisplay` and `runTool` through `using` declarations. The screen size constants exist only to configure Xvfb, so they go with it. `ProcessGuard` belongs with the process helpers and leaves this file too. I still need to check that nothing left here refers to it by an unqualified name the `using` lines do not cover.

One thing has to change in the move. `kStepLimitMs` stays in this file because the test's own waits use it, but `runTool` and `XvfbDisplay::start` relied on it. The header needs its own timeout for tool runs and server startup, and I should keep it no shorter than the current step limit. Otherwise slow CI machines start failing where they did not before. `runTool`'s default `ok = nullptr` argument and its empty-on-failure contract must survive unchanged, because `findWindow`, `windowGeometry` and `clickAt` all depend on an empty result meaning failure.

`findWindow` currently throws away the result of `QTest::qWaitFor` and returns whatever `id` last held. Since the predicate only succeeds on a non-empty id, a timeout probably leaves it empty anyway. Still, the function's meaning depends on that detail of the lambda. I will keep the wait's result and return an empty string when it did not succeed, so the failure path is explicit. Callers already treat empty as "not found".

In `internAtom`, the conditional mixes `reply->atom`, an `xcb_atom_t`, with `XCB_ATOM_NONE`, an enumerator. Depending on the compiler and warning flags, that mix of enum and unsigned in one conditional draws a warning. Casting the enumerator to `xcb_atom_t` gives both branches the same type and changes nothing at runtime.

For verification, the existing end-to-end test has to behave exactly as before. The display must come up, the window must be found by its `^Hueloom$` title, and clicks and screenshots must work through the shared `runTool`. The helper itself deserves a pinned check: `start()` should return true only when `xdpyinfo` answers, and should skip numbers that already have a lock file. The build should also be clean of the `internAtom` warning. Since the application now sets a fixed default locale elsewhere, any screenshot or text comparison should probably still be looked at to confirm it expects US English formatting.